At present, opening a document quietly deletes a save that was cut short whenever the document was saved again after it. The later save may have come from a copy that never knew of the earlier one, so real work can be lost. Such leftovers should be kept under a visible name and the user told why. Other users' interrupted saves should also be reported, saying whose they are. Interrupted imports and compiles should be told apart from saves. Unrelated hidden files should be left alone. When a document has hard links elsewhere, the user should be told where nothing was looked for.

Today, when a document is opened, a hidden file that a killed save left behind is compared with the document's own modification time. If it is older, it is removed and the user is told that "what the save cut short wrote was older, and was removed". That rule assumes the later save knew about the earlier one. It does not hold when two copies, or two users, work on the same file. The copy that saved later may never have seen the other copy's work. Deleting the hidden file then destroys changes that exist nowhere else. So an overtaken save has to be kept like any other, under the next free "(save cut short N)" name. The message should say that the later save may lack its changes and invite the user to open it.

The rename must never go over an existing file. In the test an earlier leftover already holds "Job (save cut short).qvf", so the overtaken one should become "(save cut short 2)" and the newer one "(save cut short 3)". I'll use a no-replace rename, with a link-then-unlink fallback for file systems that lack it. The settling logic belongs in its own unit, SettleCutShortSaves, taking a FileAccess and a MessageReport. That way a test can call it directly as another user.

Classifying a leftover by extension alone is too loose. Before settling anything I need to know which writer made it. An import carries the writer word RegularFileWriter::kImport and should be reported as an import cut short: its document was never made, so the file goes. A .bin that holds a whole program, checked with IsWholeProgram, is a compile that finished writing but never took its place. It is removed with the compile wording, not treated as incomplete. A hidden file whose name has the program's form but whose extension no writer produces there, such as Job.txt, is not ours. It must be left alone, with no message.

Another user's leftover raises two more cases. When this user can move it, the message should name the other user, using LockFile::UserName, and keep the file. When the rename fails with EPERM, EACCES or EROFS, as in a sticky shared folder, I must not pretend to have settled it. The message should say whose hidden file it is and where it lies. It should also say that the reader may not rename or remove it, and that its owner or the folder's owner can.

A hard link in another folder means a save cut short beside that other name is invisible from here. Rather than scan every folder, which I cannot do, the open should tell the user which folders were not looked in. Opening the document under the other name then finds and keeps the leftover there. Other names in the same folder can be looked through with the document itself.

For the tests, the fork-and-SIGKILL writer inside the existing test becomes a free function, KilledWriting. It takes an optional writer word and a uid to switch to before writing, so imports and other users' saves can be produced. The existing test pins the new overtaken wording, both kept copies, the compile and import messages, and the untouched Job.txt. A root-only test covers the other-user keep, plus the case of not being allowed to move, run in a child via RunInChild. A third test covers the hard-link notices and that no ".vorn-*" files remain beside the other name.